The simulated MIDI input port drops SysEx when no receive buffer is lodged. So the Global Data dump of 18,183 bytes only arrives if five buffers are set up in advance. With the smallest supported setup of four 4096-byte buffers it should arrive whole. The overflow should wait and carry on as buffers come back, the way a real line would.

Today the input driver fills whatever buffers are lodged. Whatever finds no buffer is lost, and the next message starts afresh. Because the service hands the driver each message whole, the Global Data needs five buffers lodged at once. The tests work around this: the end-to-end test types "8" into the buffer-count field, and the sim port tests use kGlobalBuffers = 5. That hides the fact that the real minimum of four would fail.

I will queue the unfilled remainder of a message in the driver. Filling resumes whenever a buffer is added or the port starts. Short messages must keep their place behind a waiting SysEx. Reset has to drop whatever is waiting, and Close has to clear it too.

The end-to-end test should then assert that the port's SysexBufferCount() is already 4 and drop the override. The sim tests should go back to kBuffers. A driver test should pin down three things: the order of delivery, the MIM_DATA packing of the short message, and that nothing waiting survives a reset.